The update run's SPI write always stores the partition's record (size, version, date) as soon as the bytes are written and verified. The installation flow wants to write and check the payload first, then decide itself whether to store the record. An SPI write that leaves the record alone is needed so a half-trusted copy never gets recorded.

Today write_spi_checked takes the image fd, the job and an optional expected PayloadCrc. It writes, and it returns -1 if the data was only partially written. Otherwise it always ends by calling flash::store_written_record with the "flprog_get_part_table faild!" / "flprog_set_part_table faild!" messages. Both public write_spi overloads go through it, so there is no way to get the verified write without the record. The new header declares write_payload, which stores no record, and a separate store_record for the caller to call once it has seen the copy work. So the SPI path needs a record-free variant.

I'll give write_spi_checked a store_record flag that defaults to true, so the existing overloads keep their behaviour unchanged. I'll also add write_spi_leaving_record, which passes the expected CRC and false. A flag is simpler than splitting the function, because the record call is its last step. The failure paths still return -1 before the flag matters. The header needs the matching declaration. A test should check that a successful write through the new entry leaves the part table untouched, while write_spi with a CRC still stores the record.